Captured image records currently hold every pixel as a separate struct, each with two ints for position and four ints for colour components. This happens even when the raster's rows could be copied as they are. On pages with many large images, that costs a lot of memory, and the copy runs over every pixel of every captured image. I want the sampled raster bytes under an image's box kept compactly. Callers must still be able to read each pixel back with its position and raster bytes, and the per-page pixel budget must stay the same.

Right now appendCapturedRow pushes one CapturedPixel per raster pixel into a single `pixels` vector on CapturedImage. Each of those has int x, int y and four int components, so a one-byte Mono8 pixel takes six ints of storage, and an RGB8 pixel is not much better. For images with source alpha, the drawn pixels come first in that same vector and the box samples follow. The capture budget counts pixels, not bytes, so the memory actually held per budgeted pixel is far larger than the raster it describes. The loop is also a per-pixel push_back with a switch per row.

My plan is to split the record in two. Drawn pixels for source-alpha images stay a vector of CapturedPixel, because they are scattered and in drawing order, so they need explicit offsets. I'll shrink the component fields to unsigned char. The box samples become one packed byte vector: sampleBytes per pixel, sampleColumns per row, no row padding. sampleLeft and sampleTop mark where the on-raster part starts within the box. Packing is then a memcpy per row wherever the raster layout already matches the sample layout: Mono8 and every multi-byte mode. Mono1 still needs to expand each bit into a 0 or 1 byte. A raster without data becomes zeros.

I considered keeping CapturedPixel and merely narrowing its fields, but each pixel would still carry two ints of position that the row-major layout already implies. Storing raw rows including the raster's padding would save the per-row copy offsets, but it would hold bytes outside the box, tie the record to the raster's stride, and break on bottom-up rasters with a negative rowStride. Packing without padding avoids all three. To keep readers simple I'll add pixelCount() and pixelAt(i). pixelAt returns drawn pixels first, then samples expanded back into a CapturedPixel with offsets from the box corner, so the old indexing order is preserved.

Edge cases. If a box hangs off the raster on any side, only the on-raster part is sampled. sampleLeft and sampleTop carry the offset, so pixelAt has to add them. A bottom-up raster must read each row through the raster's own row addressing, not assume positive strides. If the budget is exhausted, samples and drawn pixels both stay empty and pixelCount reports zero; the budget check in captureBox remains samples plus held against captureRoom. pixelAt needs to guard sampleColumns of zero and out-of-range indices. Since sampleBytes never exceeds four, component copying is bounded.

Everything else that used `pixels` has to move: captureBox, the header comment on ImageCaptureTarget, the CaptureRecords tests that resize or check `pixels`, and the budget test that sums sizes. I'll also have clearPageCaptures release the shape and rule list storage with swap instead of clear, since a page of many shapes would otherwise keep that storage while slides are written.

Tests should pin down a few things. The existing SourceAlpha test should assert 50 drawn pixels, sampleBytes of 3, a samples size of width × height × 3, and that a keyed-out sample reads black while a red one reads 126, 0. The five-by-five test should check sampleBytes of 1 and 16 samples. The raster-part test should check sampleColumns and the last sample's position. A new test should sweep Mono1, Mono8, AlphaMono8, RGB8, BGR8, ARGB8 and BGRA8, top-down and bottom-up, with boxes inside the raster and off either corner. It should fill rows with a byte pattern and compare every pixelAt result against raster.readPixel at the same place. That checks the packing, the offsets and the stride handling together.